The `Setting` factory functions (`toggle`, `milliseconds`, `text`, `choice`) build their results positionally, padding with `0, 0, {}` for fields that do not apply. That is hard to read, and adding or reordering a field could silently put values in the wrong place. Each factory should set only the fields it cares about, by name, and still build without warnings.

Today each factory returns a brace list in declaration order: kind, name, title, minimum, maximum, choices, read, write. Only `milliseconds` uses the bounds and only `choice` uses `choices`, so the others carry filler. I want designated initializers, so each factory names what it sets and leaves out the rest. The designators must follow declaration order, and they do. This probably needs C++20, so the project's language standard still needs a look.

Leaving members out of a designated list can trigger missing-field-initializer warnings when a member has no default initializer. `minimum` and `maximum` already default to 0. I am giving `name`, `title`, `choices`, `read` and `write` an empty `{}` initializer too. That keeps `Setting` an aggregate and does not change the values: an omitted `QStringList` or `std::function` is empty either way. A test should check that every factory still sets the right `kind`, and that non-millisecond settings keep zero bounds. Only `choice` should carry choices. The read and write wrappers should still convert through `QVariant` as before.